Every window that prints (the user-data registration, Tail Leg, Vapor Pressures) keeps its own copy of the "which printer, which date" settings, and Tail Leg even names its setter differently. I want one shared behaviour: a test-supplied device and date when given, else the default printer (or a PDF in usrfiles/) and today's date. Nothing currently checks the today's-date fallback for the registration printout.

Right now frmUserData, TailLeg and VaporPressureForm each declare their own device-factory and date members with their own setters. TailLeg calls its setter SetPrintDevice, while the other two use SetPrintDeviceFactory. The fallback to the default printer and to today's date is probably repeated in each window's source. I'll pull this into one small class that these windows inherit next to KWindow. It holds both setters plus OpenPrintDevice(job) and PrintDate(). A free helper function would still leave each window holding its own members and setters, so I prefer shared state. I keep the factory protected so a window can pass it on to a window it opens.

Callers of TailLeg's old setter need renaming. Each window's source should go through the shared accessors, and every window that prints still needs a look. One edge case matters. Tests set a fixed date in the fixture, so SetPrintDate(nullptr) must leave an empty function, and that must fall back to today's date rather than crash or print nothing. The new test pins this down: with the date cleared, clicking Register prints exactly one page. The eighth line of that page must contain "Date: " followed by shell::TodayPrintDate().